Input rejections are becoming their own kind of exception, separate from database failures. The birthday query window only catches database errors, so a rejection raised during the query would escape unhandled. It should report both kinds to the operator, the same way the other windows will.

Today BitBtn1Click in TFormkhsrcx wraps queryBirthdays, the grid setup, the count label and the first-row selection in a try that catches only DbError and passes its message to prompts().error. Validation code elsewhere is switching from throwing DbError to throwing Refusal, and the queryui::guarded helper is moving into a shared shell/guard.h. Once that lands, a Refusal thrown inside this block would slip past the catch. I could add a second catch here, but every window would then repeat the same pair. Routing the block through the shared guarded() keeps the decision about how each kind is shown in one place. I expect it shows a refusal as a plain message and a database failure as an error, but I still need to check that.

The body moves into a lambda. The early return after an empty result then leaves the lambda rather than the method. Nothing follows the call, so the behaviour stays the same, and this caller can ignore the return value. I need to include shell/guard.h. A test should check that a Refusal from the query reaches the operator instead of escaping, and that a DbError is still reported.